The Windows build of zpakbuild should carry the new application icon, the SVG drawing of a Z with a star, rendered at 64 pixels, in place of the older pixel-art icon. The resource test still expects the old picture, so it has to check the new artwork instead. It should also catch an icon that is flipped or mirrored, not only one that is upside down.

Today the resource test in WindowsResourceTest loads zpakbuild as a data file and pulls out the 64×64 icon. It checks the version string, a transparent corner, and three colours picked from the old pixel art: purple at (10,0) on the top row, the darker purple at (10,63) on the bottom row, and gold at (49,5). Those points depend on the exact layout of the old pixel map. Once the icon comes from the SVG scaled down to a quarter of its size, edges are antialiased and the shapes sit in new places, so the old points would hit blended or wrong colours. I keep the same exact-colour comparison but move every sample into a flat, solid area of the new drawing. Purple goes to (32,4) near the top and the darker lip to (32,60) near the bottom. A new white check at (32,20) covers the Z's upper bar, and the gold check moves to the star at (49,14).

The top and bottom samples together show the icon is the right way up. The star only reads gold on the right-hand side, so that sample also shows it is not mirrored, and I update the comment to say so. The transparent corner and the version check stay as they are. Whatever step rasterises the SVG into the Windows icon resource still needs a look, to confirm that its 64-pixel image is the one this test reads.